When the rich edit control is emptied while the caret is not at the start, the caret silently ends up at position 0, but nothing that shows the caret's line and column hears about it. The status display then keeps showing the old position. Emptying the control should notify OnSelectionChange exactly once when the caret actually moves home. It should not notify when the caret was already at the start.

Clear() currently closes embedded objects, clears the document, drops the header-groups property, wipes the undo/redo stacks and resets the modified flag. The caret lands at 0 as a side effect. The underlying text control only signals a selection change when an actual selection disappears, so a bare caret sitting at, say, 7 moves to 0 without any report. A selection like 5–9 is probably reported already. I can't just always call SelectionChanged() at the end, because that would double-report the selection case and falsely report when the caret was already home. So I record the selection and a counter of reports before clearing. Afterwards I report only if no report happened during the clear and the old range wasn't {0,0}. The counter is bumped in SelectionChanged() and kept as an unsigned member, which also needs a header comment on Clear() describing the new behaviour.

The test should pin down three things. Clearing an already-empty control gives zero reports. For both a real selection (5–9) and a collapsed caret (7–7) in some text, Clear gives exactly one report, the selection ends up {0,0}, and the text is empty. The local U() helper in the test file is apparently unused now, so I'll drop it.